The ID3v2 tag written on a finished MP3 carries only what fits the row's ID3v1 fields. It gets no cover picture, even when a Folder.JPG or similar image sits next to the source WAV file, and it gets no ReplayGain loudness, so players cannot level tracks or albums. Users want two options, "Embed cover art" and "Write ReplayGain tags", that put these into the ID3v2 tag. When the picture cannot be read, or when the loudness was never measured, the file should still be tagged, and the row should say which extra was left out.

Today TagFinishedFile takes only the FinishedFile. It builds its own missing list, opens an ID3Editor on the path with the row's tag and track, and writes the v1 tag plus, when id3v2 is on, a v2 tag. Nothing gathers a picture or loudness texts for that v2 tag, so the finished MP3 carries neither. The settings tab offers only "Also write ID3v2 tags".

I want the extras gathered before the write, as their own step. A new AddExtras(FinishedFile&, const optional<RowLoudness>&) fills file.extras and returns the list of things it could not add. TagFinishedFile then takes that list and extends it with its own write problems instead of starting empty. I could instead have TagFinishedFile look up the cover and loudness itself. But the loudness is measured elsewhere, per row and per album, and passing it in keeps the tagging step free of measuring. Keeping the gathering separate also lets a test feed in a known loudness. AddExtras returns nothing when id3v2 is off, because both extras live only in the v2 tag. For the same reason the two new checkboxes follow id3v2Check's checked state in the window.

For the cover, an explicit file.coverFile wins. Otherwise FindCoverBeside looks next to file.source, the WAV, not next to the MP3. ReadCoverPicture may fail, for example on a "cover.png" that holds text. In that case the picture it returns goes into frontCover, and the error is recorded with the picture's file name. For ReplayGain there are three cases. No loudness at all means "the loudness was not measured". A loudness carrying an error string gets that string. Otherwise ReplayGainTexts builds user texts from the track figure and the optional album figure.

Gains are reported relative to the reference level, so -23 LUFS becomes 5.00 dB and -25.5 becomes 7.50 dB, and peaks are printed to six decimals. A failed extra must not stop the tag from being written. It only shows up in the message the row gets back.

The test should read the tag back with mutagen, so that the check is independent of our own reader. It needs a JPEG named Folder.JPG beside song.wav. It needs a long non-ASCII fullArtist, to confirm that TPE1 keeps the full text rather than the 30-byte v1 cut. It needs genreGiven false with the name "Synthwave", to confirm that TCON carries a genre outside the table. And with loudness track -23/0.07 and album -25.5/0.5, it should check the exact APIC line (type 3, image/jpeg, same bytes) and the four REPLAYGAIN TXXX lines. A second pass writes a bogus cover.png, resets extras and passes no loudness. That pass should expect two missing entries, naming cover.png and ReplayGain in that order, a result from TagFinishedFile that mentions cover.png, and a title still readable as "Title".